The serial line tests that feed bytes through a pseudo-terminal are flaky on loaded or instrumented machines. After the fake device writes its reply, the fixture sleeps 20 ms and assumes the bytes have reached the port's side. When the machine is slow they have not arrived yet, and the line reads short or nothing, so tests fail for reasons unrelated to the code under test. Each send should wait until the bytes have actually arrived, however long the machine takes within a generous bound. A real hang should still fail with a clear message.

Today `DeviceSends` writes a slice of `reply_` to the master side and sleeps a fixed 20 ms. Nothing checks that the kernel has moved those bytes to the slave side before the test goes on to drive `line_`, which reads from the slave. Under load, or with sanitizers, 20 ms is sometimes not enough. Raising the sleep would only move the threshold and slow every run. The better fix is to observe arrival directly.

The line owns the slave descriptor, and I can't ask it how much is queued. So I open a second, read-only descriptor on `ptsname(master_)` in SetUp, before `line_.Open`, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I never read from it; I only use FIONREAD to count the bytes queued on the slave side. Because the line consumes from the same queue, the count can drop as the line reads. That's why `DeviceSends` takes the current `Waiting()` before writing and targets that plus `count`. The line isn't reading while the test is inside `DeviceSends`, so the target is reachable. One edge case is the terminal's capacity. In raw mode it holds 4095 bytes for a reader, so a large reply could never push the count past that. I clamp the target to 4095.

The poll sleeps 1 ms between checks, up to a 10 s deadline, then asserts `Waiting() >= wanted` with a "not at the port within 10 s" message, so a real stall still fails rather than hanging. If the ioctl fails, `Waiting()` returns -1. The final assertion then catches that failure instead of it passing silently. TearDown closes `probe_` alongside the master, and the new member needs `<sys/ioctl.h>`. The tests themselves don't change: their byte-level expectations should now hold on a slow machine, and a failed delivery shows up as the explicit timeout.